When sites are scanned one at a time, a probe that fails is described only by a free-text note such as "timed out" or "no answer (status …)", and the microsecond round trip sits aside in member state. The concurrent scan instead reports a structured cause and the reporting router. The two scan modes should describe a probed site the same way: sent and received counts, round trips, and a failure cause of the same kind. Then the status page and alarms do not depend on which engine ran, and a failed probe says why it failed in terms both paths share.

Today `PingSite` returns only a bool and a millisecond `rtt`. Everything else goes into side fields: `m_probeRttUs` holds the microsecond round trip and `m_probeCause` holds a text. That text comes from the worker's error, or from `NoAnswerCause` mapping raw `LastError` numbers (11010, 11018, 11002/11003, 11013), or from a fixed "no answer within the probe's guard". The caller has to read those fields right after the call. The cause is also a string that cannot be compared with what the concurrent engine reports. Now that `TPingThread` works out its own `ProbeCause` and reporter address when there is no echo reply, that numeric switch in this file is redundant.

I'll add a method that returns a whole `SiteResult`. On an answer it sets `Sent` 1 and `Received` 1, makes min, avg and max all equal to the round trip, and sets `RttAvgUs`. On no answer it sets `LastCause`, `Reporter` and `ErrorText`. `PingSite` stays as a thin wrapper so callers that only need bool and ms keep working. The member side-channels and `NoAnswerCause` go away, and the header gets the new declaration. I'd rather not keep enriching the side fields, because returning the value is what lets the one-by-one path feed the same site-outcome code as the concurrent scan.

There are three edge cases. First, the answer status must be read before `WaitForThreadEnd`, so a reply that lands after the guard does not count. Second, if the probe never settled, only a name lookup can still be running, so I report `NameTemporary`, the same as the engine's guard. Third, an exception means there is no echo handle, which I map to `NoPermission` and keep its text. Tests should pin down the answered fields, timeout and resolve-failure causes, the guard expiry, the exception path, and that `PingSite` still returns the same bool and `rtt`.